Amount parsing accepts a blank anywhere between digits and simply drops it. A user who misses the comma and types "71 72" gets 7172. Deleting a digit from "3 640,00" gives 364. Neither is refused. Users make these slips when typing money and quantities, and the result is a wrong figure saved without any sign. A blank should count only as a thousands separator between whole groups of three before the decimal separator. Any other blank should make the text no amount, so that it is refused. Both the floating-point and the fixed-point readings need this rule.

Today the parser reads a blank between digits as nothing. Its own test rows record this. "12 34" reads 1234, "3 64,00" reads 364, "1,2 5" reads 1.25, and "1   000" reads 1000. The fixed-point reading, whose test expects "1 234,5" to become 12345000, also takes "3 64,00" as 3640000. The lenient rule was meant to respect whatever digits the box shows. Its effect is that "71 72", meant as 71,72, becomes seventy-one hundred and seventy-two. Nothing in the text tells the user that the amount was misread.

The cause is that a blank is treated as filler, not as a separator with a fixed place. I will tighten the rule. Before the decimal separator, the integer part may be a lead group of one to three digits followed by groups of exactly three. Each pair of groups is split by exactly one blank: a space, a no-break space or a narrow no-break space. Different kinds may be mixed, as in "12 345\u00A0678". Anything else fails. That covers a short group ("12 34", "2 5"), a long lead ("1234 567"), a long group ("1 2345") and a run of blanks. It also covers a tab, any blank among the decimals ("1,2 5", "1,234 567") and the blanks before or after the comma, which are already refused. A leading minus ("-1 234,5") and a point when either separator is allowed ("1 290.72") must keep working.

I could instead keep reading the digits and only warn. But the harm is a wrong number being accepted, and an outright refusal is the only thing that stops it. Guessing that "71 72" means 71,72 would be worse, because it invents a comma the user never typed.

This hurts editing. A user who deletes a digit inside "3 640,00" would now be refused where before they were not. So the amount boxes and the grid editors should probably show the thousands run together while they have the focus, and group them again when left. The box-level tests need the refusal message for "3 64,00" and "71 72". The pay-grid quantity test needs "2 5", "1,2 5" and "71 72" refused with the row's figures kept. In the calculation-data window test, the blank-typed case should now be refused and corrected rather than read as 3640.

In this test file, the floating-point rows for every malformed-blank case should expect failure with 0.0. I will add positive rows for mixed blank kinds and for a grouped text with a point under the either mode. The fixed-point rows should expect "3 64,00" and "71 72" to fail with 0, while "1 234,5" and the narrow no-break space row keep their values.